A cross-section of the beam taken exactly at an interior support sometimes reports the wrong span and the wrong values. With span lengths 4.1, 3.3, 0.7 and 2.55 m, the section at 7.40 m, which is where the third support sits, is read as a point just before the end of span 2. It should be read as the start of span 3. The result is a moment and shear taken a hair before the support, and any point moment standing there is mishandled. A section at any support, including the ends of the beam, should report the end values of the right span, whatever the span lengths are.

The section lookup, PrzekrojBelki, turns a position in centimetres into a span index and a local X. It finds the span by comparing that position against the support positions. Those positions are built by adding up the spans' L values, which are floats, in single precision. For lengths like 4.1 + 3.3 the float sum does not land exactly on 7.40. Here it falls about 0.3 µm short, so a section requested at 740 cm counts as still inside span 1 (the second span, index 1 in the test terms), near its right end. SilyPrzekroju then evaluates the line at that X. It does not return the end value at the support, and it does not treat a point moment standing at the support the way the moment line expects.

The fix belongs in how the support positions are accumulated and compared. I could widen the comparison with a tolerance, but any fixed epsilon is arbitrary against how large the lengths can be. The cleaner route is to sum the lengths in double, or better, to work in whole centimetres, since the section itself is given as an integer cm. Then a section whose centimetre equals a support's centimetre maps to X = 0 of the following span. The last support maps to X = L of the last span, because there is no span after it. A section one centimetre past a support, at 411, should still land in span 1 at X ≈ 0.01 m. A section at 739 should stay in span 1. So the snapping has to apply only at a support, not across a neighbourhood. I probably also need to check whether the drawing code computes support positions the same way, so the picture and the readout agree.

Edge cases are the beam ends, 0 and the total length 1065 cm. There is also a point moment at the start of span 2: the section at 740 must give the moment left of it, m.MomentL, not the value after the jump. At the far end the expected values are -MomentP and the last shear value.

The test sets up the four spans with uniform loads and a moment of 5 at span 2's start, then recalculates. It leaves DoPrzeliczenia false, as a repaint would. For each support it pins the span, X, a single moment entry and the exact end M and T. It uses EXPECT_EQ, not a tolerance, because these must be the stored end values themselves. It also checks the 411 and 739 neighbours.